When the editor reports a parameter gesture, the processor tells the host about the begin, the value and the end. A restored state should also tell the host the restored value. These host notifications must never happen while the processor's state lock is held. A host may check state or call back into the processor from another thread inside those callbacks, and if the lock is held it can stall or deadlock. Pushing an event to the editor should also not, by itself, post a change message. The editor should drain only when asked to.

I need to check how the gesture path and the state restore path reach the host today. The parameter wrapper turns an editor-side change into begin/value/end notifications. setStateInformation rewrites parameter values. Both probably run while stateLock is held, because they touch the node model that the lock guards. The JUCE listener calls are synchronous. So any host listener that tries to take the same lock, or that waits on a thread that does, would block while we still hold it. The fix is to do the model work under the lock, collect what the host needs to hear, release the lock, and then notify. Making the lock recursive would not be enough, because it only covers callbacks that re-enter on our own thread. A host that asks from a worker thread would still block.

I want to pin down the exact sequence a host sees for one editor gesture. I expect gesture begin, the current value, the same value again when the gesture ends, then gesture end. The value the host believes it holds should end up equal to what the editor set. After a restore, the host should hear the restored value once the lock is released. The cached host-known value matters here. If it is not updated when the gesture reports, a later restore could be skipped or doubled. I need to compare against it, not against the raw parameter.

The test should act as a real AudioProcessorListener. It logs begins, ends and value changes, with values rounded to two places so float noise doesn't break the comparison. On each value callback it spawns a thread that does tryEnter on stateLock and exits it again. That check has to run on another thread: tryEnter on the calling thread would succeed on a re-entrant lock even while the lock is held. Steps for the test:
- Set the gain to 0.75 and snapshot the state.
- Attach the listener and move the underlying value to 0.25.
- Run the start and end steps of the gesture.
- Check the host-known value is 0.25.
- Restore the snapshot.
The log should read begin, two 0.25 values, end, then 0.75, and the lock must have been free every time.

Separately, the editor's drain is driven by the processor's change broadcast. I want to confirm that a plain push does not post a change message. If it does, dispatching pending messages right after a push would drain by itself, without a tick or an explicit canvas send. A row in the existing drain table covers this: open, push, dispatch pending messages, and expect no indices and zero updates. The existing processor-change row still expects exactly one drain.